The main window's test file has grown too large. It mixes checks on the bars, the commands, the screen list and the modified flag with a long run of File-command tests: New, Open and Save As with their prompts, the "Save changes?" question, and the window title. These document tests should live in their own document test file, tests/maker/ui/document/doc_test.cpp. The main-window file would then keep only bars, commands, list, modified flag and form centring. Both files must still drive the same shown window, with no loss of coverage, so that each file stays focused and easy to maintain.

Today this test file defines its own fixture, a MainFrame class derived from ::testing::Test. It sets the project's screen template size to testing::kPetitCanevas, builds the window with testing::FenetreEssai and shows it. It also offers Liste(), which returns the window's CListeView, and Clique(Commande), which finds the command's index in COutilDialog::CommandesBoutons() and mouse-clicks the matching top-bar button. Every test here but NomPropose uses that fixture, including the other File-command tests near the end.

Those File tests are NomPropose, SaveAsProposesTheProjectsOwnFileOrTheLastFolderUsed, SaveChangesQuestionOnNewOpenAndClose, SaveThenOpenKeepsOrderAndMakesTheLastScreenCurrent and OpeningAFileThatIsNotAProjectKeepsTheList. They are about CDoc rather than the frame's layout. They swap in ChoixSauvegarde, ChoixOuverture and Question, check the proposed file names, and check the window title and the recent-files list. They belong with the document tests. The catch is that all of them but NomPropose need the same fixture: a shown window, Liste() and Clique(). If I copy the fixture class into the new file, the two copies will drift apart.

So I am moving the fixture into the shared header that already provides FenetreEssai, naming it testing::FenetreOuverte. That header has to pull in QTest, gtest, <algorithm>, ecrans_essai.h (probably where kPetitCanevas lives), fenetre/outil_dialog.h and liste/liste_view.h. In this file, `using MainFrame = testing::FenetreOuverte;` keeps every TEST_F(MainFrame, ...) name unchanged, so test IDs and any filters people rely on stay stable. I prefer this to a second fixture in the document file, and to a fixture that builds its own window. It reuses the exact construction the window tests already trust.

Then I cut the five File tests from this file and put them in tests/maker/ui/document/doc_test.cpp unchanged, using the same fixture. The header comment here gets updated to list what stays and to point to doc_test.cpp for the File commands, prompts and title. The tests depend on QFileInfo, QTimer, QMessageBox, <fstream> and testing::TempDir. After the move, this file's includes need a look to drop any that nothing uses any more. The new file must include them, and the build files must add the new test source so it compiles and runs.

Edge cases are mostly about moving the tests intact. OpeningAFileThatIsNotAProjectKeepsTheList uses a QTimer::singleShot to accept the "This file isn't correct." box, and it needs the window shown, which the shared fixture does. SaveThenOpen waits up to 20000 ms for thumbnails and reads FichiersRecents, so the fixture must still start a fresh context per test. It does, since contexte_ and frame_ are members. NomPropose is a plain TEST with no fixture and moves as is. The fixture's members stay protected, so the test bodies reach contexte_ and frame_ without change.

As for verification, the moved tests already pin the behaviour, so nothing new is needed. The check is that both files build against the header and that the full set of tests still passes. The test count should equal the count before the split, with the five File tests now under the document file's binary or target.